When the reference database lacks something the settings window needs, the data module fills the window's tables without a word. Causes include a missing parameter row, an empty name or value, or an empty sensor switch, protection or connection flag. The operator then sees blank cells, or an empty check box that reads as "off". The start-up should collect every such gap, naming each one by table, row (designation) and column. It should report them on stderr and keep the list available for checks. A complete reference database must produce no entries, and hints must never count as missing.

Today LoadParamTables copies each description table into the settings form's memory tables through CopyParameters and CopySensorSettings. Each walks the source rows, matches the designation against a fixed list, and copies name, value and hint (or, for sensors, name, switch-on/off, connection and protection) with CopyValue. A designation that no row carries is simply skipped. An empty column is copied as empty. Nothing records either case. The flash writer then used to read an empty protection flag as unchecked. Downstream, that work now refuses such a flag itself, but the loading side still says nothing about where the gap came from.

I want one collector that both copy functions feed into, owned by the data module so it can be read after loading. FMissingValues is cleared at the start of LoadParamTables, and a small TMissingValues wrapper holds a reference to it. The wrapper offers two checks. CheckColumn looks at the current source row and, if the named column is null, appends SReferenceValueEmpty filled with the table name from PSGetTableName, the designation passed through ShownText, and the column. CheckRows takes the designation list plus the set of designations actually found, and appends SReferenceRowMissing for each one absent. I prefer a wrapper to threading a raw QStringList through the functions because it keeps the message formatting in one place.

In CopyParameters I record each matched designation in a QSet and check kName and kValue but not kHint, since hints are optional text. After the loop I check for missing rows. CopySensorSettings does the same with kName, kSwitchOn, kSwitchOff, kConnected and kProtection, skipping kConnected for sensor 0 because that flag is never used. The sensor designation list already exists as kSensorDesignations, so I pass its five entries explicitly to CheckRows. CopySensorLimits only feeds the main form, and I leave it unchecked. After everything is loaded, each collected line is written to stderr with fputs as UTF-8.

There are edge cases. A table whose designation column is entirely null matches nothing, so it should yield only row-missing entries, one per expected designation, and no column entries. That follows naturally because column checks only run on matched rows. A duplicated designation would be checked twice and could produce duplicate lines, which I accept. Ordering follows the load order, so tests should compare lists sorted rather than by position.

Other pieces are needed elsewhere. The header needs the FMissingValues member and a MissingValues() accessor. Both message constants belong in MdbConsts and probably carry the "BD.mdb:" prefix seen in the expected texts. The ShownText and QSet/QStringList includes are needed here. The flash writer's refusal of empty flags is the companion change that makes the report matter.

Tests should cover several cases. Against the reference database, MissingValues() must be empty. After nulling the connection flag of FlPrT and FlPrT1, only FlPrT1 should be named. Nulling name, value and hint of FlCorMulI should name name and value but not the hint. Deleting the FLTmScan row should produce a row-missing entry. Each line must also appear on captured stderr. A fully emptied sensor table should give exactly five row-missing entries.